placewise-cli reads one saved page per call, so checking several races means one run each, and two files are refused as wrong usage. It cannot show how a runner's rating is made up, and it has no CSV output for spreadsheets. Meeting tables give no page address per race, and the tool cannot build a sheet of a whole meeting's tips. It also opens a device, a FIFO or a huge file as if it were a page, which can hang or exhaust memory. Each of these gaps needs covering, and the tests should pin them down.

Today the CLI test treats `race a.html b.html` as wrong usage, expecting status 2 and usage text on stderr. The meetings case runs with only the command and a fixture. Nothing exercises a breakdown, CSV, several pages or a sheet, and nothing checks what happens with files that are not ordinary pages. When a case fails, the failure message names only the first argument, which is too little once many cases start with the same command.

The command side is being reworked. `race` takes a list of sources, and `statusFor` returns 0 when all succeed, 1 when all fail and 3 when only some fail. So the old two-files case moves. Two missing files give status 1, with the error naming b.html. A good race.html followed by a missing b.html gives 3. For several pages, JSON output is one object per line, in the order given, so I read stdout line by line and compare the lines against race.json, race_cut_short.json and race.json again. Table output puts a "Page\t<source>" line before each page and an empty line between pages. I pin that exact text because scripts will split on it.

For the breakdown I check two things. The JSON with the "breakdown" key erased must equal race.json, so the existing shape stays as it is. The breakdown must have seven entries. Row 2 is checked field by field. Row 4, which is scratched, reports rating 10000 and scratched true. In table form I look for the breakdown header line and row 1's line with a search, not a full comparison, so the runner and tips tables above it are not fixed twice. CSV needs a small RFC 4180 reader in the test. It handles doubled quotes, commas inside quotes and CRLF row ends. Row count, an equal width for every row, and the name and tip columns (12 and 23) are then pinned. The names with a quoted backslash and with curly quotes plus a comma are the ones most likely to break quoting.

For unreadable inputs, `readPageFile` now refuses anything that is not a regular file, and anything over the transfer body limit. The test builds a FIFO with `mkfifo`, which needs sys/stat.h, and a sparse file of 16 MiB plus one byte via `resize_file`, just past the limit. /dev/zero must fail with "not a regular file" both with and without `--document`. The large file must fail for `meetings` as well as for `race --document`, so every read goes through the same check.

The meetings table now carries each race's address built from a service base URL. So that case passes `--service` with a fixed local base and the expected tsv stays stable. The meetings.tsv fixture probably needs that address column added, and I still need to check it. New usage errors each get a case: `--json` with `--csv`, CSV for meetings, `--document` on meetings, an impossible `--date` (which must say "not a date"), a sheet given both a file and a date, and `--jobs 0`.

Last, I make the per-case label the whole argument list joined, and add it to the error-text check too. With this many cases sharing a first word, a failure must say which one it was.